Turning the camera by mouse look should depend only on how far the pointer actually travels, each pixel counted once, however fast the mouse moves. Today the turn is taken as the offset of each reported position from a rest point. On some window systems that is not the true travel, so the camera can turn by a different amount than the user moved.

Today `Viewer::motion` asks `pointerRestPoint` for the position where the pointer was last brought to rest and subtracts it from (x, y) in double. It returns early while a placement is still on its way, and it re-places the pointer on the anchor afterwards. That bakes in one assumption: that every reported position is measured against the same rest point the viewer asked for. A window system that reports positions differently after a placement breaks this, and pixels can be counted twice or missed when motion events outrun the placement. I want the platform layer to answer the real question, which is how far the pointer has travelled since it rested, as whole pixels in double. The viewer then just scales that travel by `lookSensitivity`. So `pointerRestPoint` becomes `pointerTravel(x, y, dx, dy)`. In full screen, with the pointer held on the anchor, its answer is still the offset from the anchor.

The stub and the recording fake have to follow. The fake measures travel from its stored rest point, like a system that leaves positions as reported, and it stays out of the log because it is a query. The early return while the rest point is unknown stays, and doing the subtraction in double still avoids int overflow. Separately, I am dropping the X11 helpers `intersection`, `overlap` and `monitorShowing`. I expect they have no callers left, but that needs a check. A test should pin three things: yaw and pitch equal the travel times the sensitivity, there is no turn while a placement is pending, and extreme coordinates do not overflow.